The demo bus starts its simulated CANopen nodes with heartbeat periods fixed at construction: node 5 at 1000 ms, node 6 with none, node 7 at 500 ms. The simulator can now accept SDO downloads, including a writable heartbeat producer time at 0x1017, and it carries an identity object at 0x1018. The demo uses neither. The nodes should start silent and begin heartbeating only when device code sets their heartbeat time. They should also carry believable identity values, and the client session should change the valve's heartbeat during the run. That way the demo shows the write path working end to end. The bus description must match this behaviour.

Today the `device()` helper takes a heartbeat period and copies it into `o.heartbeat_ms`. `Bus::Bus()` passes 1000 for the drive controller on node 5, 0 for the coolant pump on node 6 and 500 for the valve terminal on node 7. `describe()` spells out exactly those periods. So heartbeats run from the moment a device exists, and nothing in the demo ever writes an object. The simulated device now stores 0x1017 as a writable 16-bit entry seeded from `heartbeat_ms`, rejects periods outside 0..65535, and starts or stops its heartbeat once a download to 0x1017 has been answered. It also preloads 0x1018 with vendor, product, revision and serial taken from Options. The demo should show both features.

I'll drop the heartbeat argument from `device()` and leave `heartbeat_ms` at the Options default. I'm counting on that default being 0, so the nodes are silent until written; that still needs a look. In its place `device()` takes vendor, product, revision and serial numbers, each a distinct plausible value per node, so an identity upload tells the nodes apart. I could keep preset periods and also add writes, but then a write would change nothing visible, and the demo would not prove that the device code's write reaches the node. `describe()` becomes a plain statement: nodes 5 and 6 on net 0, node 7 on net 1, heartbeats only once device code writes 0x1017, and node 6 answering node guarding.

In the client session I add a client write of 1000 to the valve's heartbeat property at 0.50 of the run. This comes after node 5's emergency and before node 6 falls silent at 0.55, and it returns early like the other steps if `wait_wall` fails. Someone still has to confirm that the device code writes 0x1017 for the nodes when a line opens. Otherwise heartbeat supervision, whose first check comes about 60 s after opening (`kSupervisionStart` is 62), would report nodes that were never told to beat. That check matters most for node 5, which no longer starts with a 1000 ms period. The property name in the script must also exist on the device side.

A test should pin down three things. No heartbeat frames appear from any node before a write to 0x1017. After the session's write, node 7's heartbeat appears at roughly 1000 ms intervals. Node 6 keeps answering guarding until it is silenced. A 0x1018 upload per node should return the configured identity, and the description text should match the new string.